A JPEG whose picture data stops early, from an interrupted download or copy, should not load. It should be refused whether it is baseline or progressive, and whether or not an end-of-image marker follows the cut. Today such a file can apparently come through as a picture whose lower part is flat grey, with no sign that anything went wrong. I want it refused as corrupt. The image surface should report "Corrupt JPEG file" with the path and keep its current contents. tallwick-convert should fail with exit code 1, say so on stderr, and write no output file.

The JPEG path probably goes through a libjpeg-style decoder. Such a decoder treats premature end of data as a warning: it pads the missing scan data and hands back a full-size image, which shows as grey in its lower part. So a cut file passes as a good one. If the project already refuses cut JPEGs on some route, that still needs a look, along with where the decoder's warnings are read. Whatever the loader does, I want a test that states the rule for both entry points: TVexImage::LoadFromFile and tallwick-convert.

I would rather build the test file than check in fixture files. JpegOfPhoto writes a 320 x 240 picture through QImageWriter at quality 90. It has smooth gradients in two channels and a varying term in the third, so the entropy-coded data is large and not trivially compressible. The test asserts more than 10000 bytes, so every cut at 20, 50 or 80 percent lands inside picture data rather than in the headers. The headers would give a different error.

Progressive files matter separately. A decoder may have a full coarse image after the first scan and could be tempted to accept it. To be sure the progressive flag took effect, I count the FF DA start-of-scan markers: a progressive file has more than one, a baseline file exactly one. That keeps the case from quietly testing baseline twice.

I also add FF D9 after the cut, because an end-of-image marker makes the file look finished. A check that only asks whether the file ends properly would wrongly pass it. That is the case most likely to slip through, so each cut point is tried with and without the marker. The data rows cover all twelve combinations, with names that say which is which.

On the surface side, I paint a 30 x 20 pattern first. Loading must throw an Exception whose Message starts with "Corrupt JPEG file " followed by the path. If it does not throw, the test fails with QFAIL. Afterwards the image must still be 30 x 20, so a failed load leaves the surface alone and does not half-replace it.

For the converter, I remove any old output first, then run TALLWICK_CONVERT with QProcess and a 60-second wait. I check for exit code 1, for "Corrupt JPEG file" on stderr, and that no output file exists. The converter must not leave a partial or grey PNG behind. TALLWICK_CONVERT is presumably a compile definition pointing at the built tool; I should confirm the test target defines it and depends on the tool so it exists before the test runs. The file needs QBuffer, QImageWriter and QProcess includes, and the two new slots declared. The fix in the loader and the converter's error handling is separate work, to be checked against this test.